Too-high orders are not caught up front. Asking for a band-pass order of 21, or a low-pass order of 41, starts the design. The run logs "* Too high order", goes on into cascade design, and ends with "* The specified design was not possible". Users should instead be refused at once, with a message that gives the highest order allowed for their filter type and approximation. That limit depends on the approximation: Chebyshev and elliptic designs run out of room sooner than Butterworth ones.

Right now the approximation mapper picks how many roots at the origin the X and Y polynomials get. It does this in a switch on the approximation kind, using N and N % 2. Butterworth gets N for both. Chebyshev gets parity for X and N for Y. Inverse Chebyshev is the reverse. Elliptic and irregular get parity for both. When the order is too high for the polynomial capacity, nothing stops it early. The run fails deep inside and still prints cascade lines. To refuse early with the right number, the entered-value check has to know the highest order for each filter type and approximation. That number comes from a degree budget of 40, which depends on these same roots at the origin.

So I'm moving the per-approximation root counts into a shared order-limits header. The limit calculation and this mapper will then read from one table, and the two can't drift apart. The mapper keeps one special case. An irregular design still shows its window, and if it is already designed it returns early and keeps the roots set there. Otherwise it falls through to the shared lookup. Every kind, irregular included, must keep exactly the values it gets now.

The check code gets a new branch for order above the highest, placed after the at-least-1 check. The request-box checks need the same message. Tests should pin the exact refusal lines. Band-pass 21 gets "at most 20". Butterworth 41 and 1000 get "at most 40". Chebyshev and elliptic 22 get "at most 21". Elliptic 21 must still go through.